Splitting a master sheet has three problems. Keys named like automatic sheets ("Sheet2", "sheet3") can fail to get their own sheet. Huge typed row, column or title counts read far past what the sheet holds and use a lot of memory. A split that would leave only a hidden master is refused only after the windows have closed. Each case should split correctly, or be refused early with a message while the windows are still open.

Today the split adds its hidden copy of the master's formats under the next automatic sheet name. A key such as "Sheet2" then finds that name taken. I want a helper on the paste class that picks a name that no key and no existing sheet has, compared ignoring case as keys are. In the header this is one private declaration. The test should cycle key sets like Sheet2/Sheet3/Sheet1 in mixed case and check every sheet exists with the right rows. Planning also has to clamp the counts to the used range. That covers maxColumns to used.col2, lastDataRow to usedRows, and title rows to the used rows. The header comment on titles should say they are read only as far as the used range reaches. A memory-limited test with a million rows and 16384 columns pins this down.

planSplit also has to check that a visible sheet remains after the sheets named like keys are deleted, so the hidden-master case is refused before the windows go. Reading the master may throw, so I'll wrap the body and turn any std::exception into a refusal. I'll document in the header that it never throws.